While a long search runs and lets other events through, a request from a client (for example, opening another file from the command line) is acted on at once. It could close or change the pane being searched. Such requests should wait until the search ends, then be served in arrival order, and the client should still finish normally.

Today serve_request acts on a client's request as soon as it arrives. During a long search the event loop keeps running so other windows stay responsive, so a request that lands mid-search is handled right then. One of those requests could close the very pane the search is walking, which is not acceptable. The search already keeps a depth count in LongSearch::depth, so I can check it when a request comes in. If a search is running, I park the fd and the request in a queue and arm a timeout that keeps re-checking until the depth drops to zero. Then it drains the queue in order through serve_request.

I prefer this to making the search refuse events altogether, because keeping other windows answering is the whole point of letting events through. The timer is armed only when the queue is empty, so there is only one at a time. Draining works from a swapped-out copy of the queue, so if a served request starts another search, anything it queues builds up cleanly. The test should start a client during the search and show it is still pending. After ^G it should see the client exit with 0 and see the new window appear.